The test runner that starts a program can give its standard output a pseudo-terminal, but standard error is only ever a pipe or /dev/null. We need tests that run a program as a person watching it would, with standard error on a terminal of its own and its bytes captured. Separately, runs that start a FUSE daemon can hang because the daemon keeps the output pipes open after the child exits.

Today `runProgram` opens a pseudo-terminal for `outPipe` when `options.terminal` is set. Otherwise it opens a pipe, and it opens `errPipe` as a pipe only when `keepErrors` is set. I want a POSIX-only option in `RunOptions`, `errorsOnTerminal`, that opens `errPipe` through `openTerminal` instead. That way `isatty(STDERR_FILENO)` is true in the child. The program's new `errorIsTerminal` check and its colour and character choices for standard error can then be tested. It takes priority over `keepErrors`, and the bytes are probably collected into `errors` the same way the pipe's bytes already are. That still needs a look on the reading side.

In the child, `distinguishSanitizerReports` dups `outFd` and `errFd` onto 1 and 2 but leaves the original descriptors open. Any daemon the program forks inherits those extra copies. When the program exits, the parent sees no end of file while the daemon lives. So after the dups I close each original, unless it already is descriptor 1 or 2. The check matters when a descriptor happens to be 1 or 2, for example when stdout was closed at start. A test should pin down that a run whose program leaves a background process behind still returns. It should also check that with the new option, standard error reports as a terminal and its text arrives in `errors`.